The device and file print paths each carry their own copy of the same worker-pool loop. That loop fills a pool sized at two items per worker, takes the oldest encoded page, adds it and pops it, counting items as it goes. The copies can drift apart: the sizing comment already sits only on the file path. I want the filling, ordering and counting written once and shared by both paths. Each path should keep exactly what it does today, including the events it reports, its interval waits, its failure counts and its taken count.

Right now PrintDeviceItemsOnWorkers and PrintFileItemsOnWorkers each build a PagePool over the job's channel and contexts, with capacity 2 * contexts.size(). Each runs `for (;; ++taken)`. The loop tops the pool up with NextItem while there are more items and the pool isn't full, and breaks once the pool is empty. Otherwise it works on pool.Oldest() and then calls pool.Pop(). Only the middle part differs. The device path sleeps job.intervalMs when taken > 0, picks its message from the page code or the context's LastMessage, and calls Settle. The file path goes through TakeOutcome and FileItemDone. Both report OnPrintItemBegin and count failures.

I'll pull the shared loop into a small function template that takes the job, the contexts, taken by reference, and a callable that receives the PagePool::Slot. A plain bool switch that merges the two bodies would be the wrong fix, because the bodies really differ in their sleeps, outcomes and bookkeeping. A std::function parameter would work, but a template parameter keeps the call inline and avoids type erasure for something called once per item. The comment about two items a worker moves onto the helper, so it now covers both paths.

The ordering has to stay exactly as it is. The callable runs before pool.Pop(), so the slot reference stays valid for the whole body. The ++taken still happens after each item, so inside the device callable taken is 0 for the first item and the interval sleep still falls only between items. The lambda captures taken by reference, and it is the same variable the helper increments, so that check keeps working. If NextItem yields nothing, the pool is empty on the first pass, the loop breaks with taken still 0, and the callable never runs. The `more` flag still stops NextItem from being called again once it has returned false, even while the pool drains. Failures stay local to each caller and are counted inside the lambda, so the return values don't change.

Nothing outside these functions needs to change for the refactor. I'll keep EncodingContexts and the callers as they are. While I'm in the tests, RunJob waits for the last log line by checking `log->Lines().contains(lastLine)` on every pump. That copies and scans the whole log each time, so the wait grows with the number of polls. Giving the log a way to ask whether a line appeared after a remembered position, and moving that position forward on each check, makes each poll look only at new lines. This matters more as the job tests push more items through these pools.

The tests should pin down that both paths behave exactly as before. The existing PrintThread test that checks every step and each item's result in order should pass unchanged for both device and file jobs. The things to cover are the begin and done order per record, the interval sleep happening between items but not before the first, the failure count when AddItem returns nonzero, and taken equal to the number of items drawn, including zero for an empty job.